When the main window first appears, its icon goes to the desktop at four sizes, two of them large, even though the icon has dedicated drawings only at 16 and 32 pixels. Rendering sizes nobody asked for slows start-up. The window icon should offer exactly the sizes it was drawn at, for every mode. Each icon should report its own drawings' sizes, and a mode with no drawing of its own should report the normal ones. Separately, two forms each build plain labels with slightly different copies of the same helper, and that duplication should go.

The icon engine draws SVGs on demand. It already knows which drawing serves each mode and what size each drawing is made for. It overrides painting and pixmap creation, but it never tells Qt which sizes it has. With no sizes offered, the window icon is rendered at four sizes when the window first appears, two of them large. That is the cost I want removed. The fix is to override availableSizes and return the default size of every drawing for the mode that serves the asked mode. The desktop then takes only those sizes.

The mode rule has to be the same everywhere. Pick currently chooses the mode's own drawings if any exist, and otherwise the normal ones. I'll pull that choice into a DrawnMode helper and use it in both Pick and availableSizes. That way, Active, which has no drawing, reports the normal sizes instead of nothing, and Disabled reports its own. The state argument is ignored, just as Pick ignores it.

While I'm in Pick, its single pass is hard to read. It juggles best, bestSize and a recomputed bestCovers flag, all in one compound condition. The intent is simple: take the smallest drawing that covers the asked size, or else the largest. I'll track those two candidates separately and return the covering one if it exists. Comparing widths through DefaultSize on each step calls the renderer more often. Renderer is probably cached per drawing, but that is worth confirming so the lookup stays cheap.

Unrelated but small: the about box and the add-image form each define a MakeLabel. One sets plain text and doesn't size the label. The other sizes the label but leaves the text format alone. I'll declare one shared version next to FormFont. It sets plain text and, as its comment says, leaves sizing to the caller. The add-image form's Label4 and Label3 then need an explicit adjustSize. I should check that no other caller in that form relied on the old sizing. Plain text is harmless for those two texts. A new anonymous namespace in this file must start after MakeLabel, so that MakeLabel has external linkage while InstalledFamily becomes internal.

Tests should pin the reported sizes. The resize icon has a 16-pixel normal drawing and a disabled one. Its availableSizes should be exactly 16×16 for Normal, Disabled and Active. Active covers the fallback case. For the window icon, the offered sizes should be exactly 16 and 32, and nothing else. The order isn't guaranteed, so the test sorts by width before comparing. The existing checks already cover Pick's behaviour after the rewrite: that 16 and 32 draw at their own size, and that the 16-pixel picture is its own drawing.